The routing configuration keeps its whole parsed XML document in memory next to the compiled hash tables, for the life of the object. It also carries a second, element-by-element look-up that only the tests use. On top of that, there is a process-wide configuration that can be loaded, replaced and released, with free look-up functions over it, even though only the command dealing module routes by it. I want the object to hold just the compiled routes and to be owned by that module alone. The tests must still prove the compiled tables answer exactly like a plain reading of the file.

Today `CModuleConfig` is built around a `std::unique_ptr<TiXmlDocument> document_`. `FromFile` and `FromText` parse into it. On failure they record the error and `Clear()` the document, then `Compile()` reads from `document_`. The document stays alive afterwards because `WalkToCommand`, `WalkEntranceLookup` and `WalkReplyLookup` walk it, and those walks are the definition the tests check the compiled routes against. Beside that, a mutex-guarded `g_current` backs the static `Load`, `SetCurrent`, `Release` and `Current`, plus the free `SvrFrame::EntranceLookup` and `ReplyLookup`. The header says the command dealing module keeps its own `shared_ptr` anyway.

The cost is a full DOM held per configuration for nothing the product uses. There is also a global with a lifecycle of its own, and lookups that quietly return false when nothing is loaded. Since the command dealing module is the only one that routes, I'll drop the global state and the free functions. The module loads and owns its config, and it gets a hook for the load outcome; its tests will watch that through an override. Any other caller of the free look-ups or of `Current()` still needs a look before removing them. I expect none outside that module and the tests.

`Compile` changes to take the document, whether it loaded, and a source name. `FromFile` and `FromText` parse into a local `TiXmlDocument` that dies once compiling is done. When loading fails, `Compile` sets the error and returns before touching the root. The comment will say a document that did not load routes nothing, whatever it parsed. That is cleaner than relying on `Clear()` leaving an empty tree. The error is prefixed with the source name and ": " only when there is a source, so `FromFile` errors name the file and `FromText` errors stay bare.

I'm not keeping the walk inside the class "for tests" under another name. Having the reference implementation live in the test file is the honest place for it: it is the plain reading of the rules and shouldn't ship. So the test gets a small holder of both a compiled config and a parsed `TiXmlDocument` of the same text, plus its own walk. That walk takes the first level-1 element whose `type` matches, then the first child whose `id` matches, then for replies the first child whose `funcName` equals the sender. It then collects children with `condition` equal to the result text for replies, or with `EntranceValue(entrance) == 1` for entrances. It clears destinations just before the first addition and reports whether anything was added. A document with a parse error walks to nothing. `Lookup` still runs both on copies seeded with "untouched" and insists they agree. Its unused `before` parameter goes.

The edge cases to pin down come from what the tests already cover. First-match-only at each level, case sensitivity, a missing `id` reading as empty, `"01"` counting as entrance 1 and `"yes"` not, and the empty, comment-only and broken documents all keep their assertions. The shipped routing file test now reads the file into text so both sides see the same bytes.

The process-wide test becomes a file-loading test. With the working directory changed, `FromFile("")` picks up the default file there and routes `Register` to its one entrance. A missing file and a truncated file, one that opens a command element and never closes it, must both report not loaded. Their error must contain the file name, and they must route nothing, so a partly parsed tree never leaks routes.